The test that checks the printed summary rows for the default span proves very little. It computes its expected values with the same formulas the calculation uses: the bundle count times 0.001 for tension, and 0.0098 times the bundle count for the reactions. If one of those conversion factors is wrong, the test still passes. I want this test to compare against figures for the default span that were worked out by hand, independently of the program. Those figures are the whole-phase forces in kN and the sags in m. This matters because these are the numbers engineers read off the printout.

Right now `PrintedRowsAreTheWholePhaseInKiloNewton` loops over every design state. For each one it recomputes the summary tension, reaction A and sag from `stateEquation` and `states`, multiplying by `bundleCount` and the factors 0.001 and 0.0098. It does the same for the wind load per sub-conductor and for the marking tensions in the stringing table. Because the test repeats the production arithmetic, a mistake in a unit factor or in the bundle multiplication would show up on both sides and cancel out. The test is close to a tautology. The only fix is to compare against an independent source. Adding more formula-based checks would not help.

The default span already has a golden case (tests/cases/default-span), and it comes with a hand derivation. So I will pin a few concrete numbers from it. For the highest-temperature state, I check tension, sag, both reactions and the temperature, 70. For the maximum-wind state, I check tension and both lateral loads. For the first row of the stringing table, I check the temperature, 40, plus the installation and marking tensions. This covers reaction B, the lateral loads and the installation tension, which the loop never checked. In exchange, I stop sweeping every state and I drop the `conductorWind` check. I accept that, because a handful of independently derived values proves more than many self-consistent ones. A comment will point to where the figures come from, so whoever changes them knows where to re-derive them.

For tolerances, I use `EXPECT_NEAR` with 5e-6. `EXPECT_FLOAT_EQ` fits only when both sides come from the same computation, and the hand figures are quoted to about seven significant digits. Temperatures stay exact comparisons because they are inputs, and the stringing temperature compares as a float. The sag of exactly 2.0 is probably the control sag being met at the hottest state. If so, that also pins down which state controls.